On Linux the editor leak check in the plugin validator always passes, because the X11 version of windowsOfModule just returns 0. A plugin that leaves windows on the display, or keeps its own display connection open after its editor closes and it is unloaded, goes unreported. The check should catch both on X11, as the Windows one already catches leftover windows.

Today ModuleSpan records only a handle and an address range. On Windows that is enough, because windowsOfModule walks the thread's windows and matches each window's class or window procedure against the module's range. On X11 windows belong to client connections and not to code, so an address range says nothing, and the X11 windowsOfModule is a stub returning 0. The header is where I can fix the shape of the data. I'll add a snapshot to the span: the window IDs on the display when the span is taken, and the count of open sockets. Windows found later that are neither the host's nor in that snapshot count as the module's. I'll also add connectionsOfModule, which returns the growth in open sockets, or 0 if there was none, and returns 0 on Windows.

One edge case: the host's own display connection has to be open before the snapshot, or it would be counted against the module. The X11 spanOf needs a comment saying so. I also need <vector> in the header for the new field. In the editor test, leftovers() should report connections alongside windows. Closing should also send effEditIdle after effEditClose, since real hosts keep idling. A test should pin two cases: a plugin that leaves a connection open is flagged, and a clean plugin is not.